On a busy machine the channel's frame rate drifts. Once the capture loop is held up by even a little more than one frame period, it drops frames instead of catching up. The rate tests also judge pacing by when frames arrive on the wall clock, so they flake under load. Short stalls should be caught up, and only long ones skipped. The tests should check the stream's own timing and keep only a loose wall-clock check.

Today `FramePacer::Advance` skips ahead as soon as `nowUs` is past `DeadlineOf(m_index + 1)`. Being just over one period late is enough to throw frames away. A busy scheduler causes this often. I'll compare against `DeadlineOf(m_index)` plus a fixed catch-up allowance, half a second, kept as a named constant in the class. Within that allowance every frame is still produced back to back. Beyond it we resume at the frame due now, which avoids a long burst of stale pictures. The header comment and the pacer unit test need updating. Being 300 ms late must no longer skip anything. A full second late must drop frames 17 to 30 and land on index 31.

The channel test counts frames by arrival time (`f.at`) inside a 3 s window. Under load that measures the scheduler, not the pacer. I'll start the clock when the first frame is actually seen, not on a fixed sleep from `Make`. I'll count frames whose timestamp is within 3000 ms of the first, which should be 30 at 10 fps. I'll keep the check that consecutive timestamps are whole 100 ms periods apart. I'll also take the elapsed wall time before `Stop` and check loosely that the total count is near 1 + elapsed × 10. The X11 frame-rate test gets the same treatment.